At high host rates, the host-rate filters go idle as soon as silence arrives, without clearing anything. The DC blocker's tail is cut off abruptly, and its leftover memory then starts the next note. The filters should instead play their tail out until it is inaudible, then go idle with their memory cleared.

Today the silence test for the host-rate filters expects the output section to go idle within 400 blocks. It also asserts that the DC blocker's state is still non-zero afterwards, so nothing is cleared. The stale state is a step that ends the tail early, and it becomes the starting memory of the next note. The DC blocker's time constant is set by the 7.4 Hz corner. Its memory falls by 120 dB in about 14 time constants, which is roughly 0.3 s. So I want the output record, holds[3], to carry a hold of 0.3 s at the host rate. I'll set it in propagateDomain next to the filter coefficients and reset its counter there. Once the hold has run out, the filters turn idle and clear their state.

Other tails are getting longer in the same spirit, such as the room and the main-domain hold. Their setup tests change too, and the engine setup test should pin the new hold value. The silence test itself should check three things at 96 kHz. The silent run must last at least 0.3 × 96000 samples before idle, so the block cap has to rise to 2000. Both outputSections states must then equal zero.